When the settings file is read, the remembered live output folder and title are taken verbatim. If the file was edited elsewhere and picked up a carriage return or another control character, that character ends up in the folder or title. The live output dialog itself never allows such characters. Reading should drop them, so that what is loaded is what a save writes back.

Today readSettings loops over the trailing lines and assigns line.substr(kFontFaceColumn) straight into app.live.folder and app.live.title. Whatever bytes sit past that column are kept. A file saved with CRLF endings on another system therefore leaves a trailing '\r' in both fields. The dialog would refuse that value if typed in, yet it then round-trips through saves and probably breaks the path. I don't want to special-case just the '\r'. I'd rather filter by the same rule the dialog enforces: any byte below 0x20, plus DEL (0x7f).

I'll add a small helper that copies the string and applies std::erase_if. It has to cast to unsigned char so that bytes of 0x80 and above, UTF-8 included, pass through and are not treated as negative. Embedded tabs get dropped as well, which matches the dialog. The reflow line goes through leadingInt and needs no change. A test should feed folder and title lines containing "\r", a tab and 0x7f, and check the stored strings with only those removed, with a UTF-8 title kept intact.